The symbolic-link restore test plants a link at a link entry's name and expects that entry to be refused as an error line. Restore now decides by the link's own time, so a freshly made link probably gets skipped instead. The test should reach the refusal.

Restore now passes what it saw at a name, as a stat, down to MakeLinkAt. MakeLinkAt no longer stats the name itself to learn its kind, though it still reads a link it was told of. A link already there stays unless it leads to the same target; otherwise MakeLinkAt answers ELOOP. Before that point, the restore rule judges the thing at the name by its own time, taken with AT_SYMLINK_NOFOLLOW, and not by the target's. In the test, the link "inside" leads to "nowhere" and is created just now, so its own time is probably newer than the entry. The rule would then likely leave it alone, and the test would no longer exercise the refusal it claims to check.

Changing the expectations would lose the point of the case. Instead, I set the planted link's own time to the test's `old` value with utimensat and AT_SYMLINK_NOFOLLOW, so that the target is not touched. The rule then chooses to replace the link, MakeLinkAt keeps the foreign link, and the test can still pin down that Restore returns 1 and that the refused list is exactly "inside". I also reword the comment to say that the link is older by its own time.